After a build, the first error is jumped to automatically, but pressing F8 afterwards does not continue from that error; it steps as if nothing had been shown. Separately, clicking a line in the output pane can miss text not yet written out. F8 should go on from the line just shown, and clicking should open the correct line.

In appendOutput, when the first line-kind ErrorJump arrives and m_jumped is still false, the runner marks m_jumped and opens that file and line, using m_lastBuildDocument when the jump names no file. It never touches m_diagnosticIndex, so stepDiagnostic starts from a position that has nothing to do with the line on screen. The fix is to set m_diagnosticIndex to 0 at the auto-jump, guarded by m_diagnostics being non-empty so the index never points into an empty list. I am assuming the first parsed diagnostic is the one jumped to; that still needs a look at how m_diagnostics is filled.

openPaneLine looks up a block by number in m_pane's document, but output buffered in m_messages may not be in the document yet, so the block lookup can fail or land on the wrong line. Flushing m_messages first, when it exists, fixes that. Tests should check that F8 after the auto-jump opens the second diagnostic, and that clicking a freshly appended line opens it.